When a QSO row's sent or received exchange is composed, the report and the rest of the exchange run together in one text. A rule can put "599" and "10M" side by side with no blank, or place blanks in unusual spots, so nothing reading the row can tell where the report ends. Each composed row should record how many bytes of its sent and received text came from the rule's first component, which is the report. The row store should keep these lengths. It should also be possible to ask whether a three-part rule writes any text at all.

Right now composeRow writes the sent and received columns with writeSteps, which simply writes each step in turn. stepsOf drops components it cannot use by skipping them with a continue, so steps[0] is not always the rule's first component. Once the text is written, the boundary is gone. Splitting at the first blank does not work. "59910M" has no blank, and "5NN  10M" puts its blank inside the fixed text, where it belongs to the report's four bytes. The boundary has to be recorded while the text is being composed.

I'll have stepsOf mark whether the first component survived, setting the flag only when index 0 is actually pushed. I'll add a writeExchange that writes that step, measures it, and then writes the rest. The length is a byte, so I clamp it at 255. The first component is usually short, but a fixed text of 300 bytes has to clamp and must not wrap. If the first component is unusable, for example a choice of 5 next to a serial, the report length is 0 even though text follows. With no rule at all, both lengths are 0.

Storage is the larger part of the work. LogRow gets sentReportBytes and receivedReportBytes. LogRowList packs a tenth text holding the two bytes. That text is written in place by writeReportBytes after the nine columns, and rowRoom grows by the three bytes it needs. push_back and operator[] round-trip the same tenth text so that both paths agree. The packed path and the LogRow path need to produce the same layout. Anything else that builds packed rows directly probably needs a look too.

writesText is a small static helper. It returns true if any part is a serial, QSO data, or fixed text that is non-blank after cp932::trim. Which kind a part is comes from threePartKind, so an unknown choice counts as nothing. The tests should cover the composed texts and both lengths across the cases above: no blank, embedded blanks, an unusable first part, and the 300-byte clamp. They should also check writesText on an empty rule, a blank-only fixed text, real text, a QSO field, a third-part serial, and an unusable choice next to empty fixed text.